When a file path is elided to fit a given pixel width, keeping the file name whole and shortening the folders, the result can come out a pixel or so wider than allowed. The elided path must always fit within the requested width, so the text does not get clipped or overflow its area.

Right now `elidedPath` measures the file name alone to get `nameWidth`. It then asks `metrics.elidedText` to fit the folder part into `width - nameWidth` and joins the two. Each piece is measured and rounded on its own. Measuring the joined string can round differently, and kerning across the join can change the total, so `folders + name` may end up slightly wider than `width`. Subtracting a fixed pixel of slack would be a guess. I would rather measure what I actually return.

So I will loop. I start with `room = width - nameWidth`, elide the folders into that room, and measure the combined string with `horizontalAdvance`. If it exceeds `width`, I shrink `room` by one pixel and try again. The loop needs a sure way to end. An empty elision already falls back to the ellipsis, and the earlier guard has checked that `nameWidth` plus the ellipsis width fits. So I stop and return once `folders` equals the ellipsis, even if rounding still disagrees there. A test should check that, over a range of widths, the returned string's advance never exceeds `width` and the name stays intact.